The full-install test only checks that some "Install" and "Finish" event was reported. A broken pipeline could still pass. The test should confirm that each install stage reports its own event, and that the page shown on completion is the installed page, so that a stage that silently drops out gets caught.

The install test already drives a full install. It checks that the extraction bar reaches 100, that Play is enabled and that no questions were asked. It then launches and requires the last event name to be "Play". In between, it only searches the event list for "Install" and "Finish". That misses a run where the download, decompress or checksum stage never reports. It also never checks which page the controller opened when the install ended, even though the record probably collects those pages.

I'll pin the page list to exactly one entry, the installed URL on 127.0.0.1. Comparing the whole vector, rather than searching it, also catches extra or repeated pages. For events I'll loop over "Install", "Downloaded", "Decompress", "Md5Check" and "Ready2Play", using QVERIFY2 with the name as the message so a failure says which stage is missing. "Finish" drops out of the check. The existing ordering check, which requires "Play" to be last, stays as it is.